The command-line tests for the PLS configuration have a separate round-trip test: a file with a comment, a blank line, CR LF line ends and 255 as the first value is downloaded, uploaded again and compared. Its checks largely overlap the failure test, which downloads a plain configuration file anyway. I want the tolerant file reading (comments, blank lines, CR LF ends, leading spaces) checked inside the failure scenario instead. I want 0xFF being a real value in this mode checked where a failed change is inspected value by value, so the suite stays smaller without losing coverage.

PlsConfigurationRoundTrip writes a file that opens with a comment and a blank line. It holds 24 CR LF-terminated numbers, 255 first and then multiples of ten, and a trailing "  360". It runs config-download and config-upload and compares the upload with 255 followed by 10 through 180. It also checks that the simulated board saw no unexpected bytes. PlsFailuresSayWhyAndWhatChanged already downloads a configuration, 11 to 34 and then 720, but it uses bare LF lines with no comment, so the parser's leniency gets nothing from it.

I am folding the format cases into the failure test. Its file gains a "# line 4 PLS" comment and a blank line, CR LF endings and leading spaces before 720. The fault offset, bytesBefore + 31, depends on the bytes sent to the board and not on the file's text. So the loss should still fall on the second value of block 2, provided the parser really skips the comment, the blank line, the CR and the spaces. If it does not, the test fails loudly, which is what I want. The value sequence stays the same, so the later expectations about which blocks are in should not need to change.

The 255-as-data case moves to the board-level test AFailedChangeLeavesNoValueBehind. There I set index 1 of both cfg and fileCfg to 255, so a partly failed change is compared value by value with 0xFF inside block 0. That pins down that 0xFF is stored and read back as an ordinary value and is never taken for a marker. With both moves in place, the round-trip test can go.